The line reader sits under datafiles and the string list under macros, and both have to be reached through those namespaces. Yet they are general building blocks used in many places. They belong with the shared core code, in the top-level namespace, so callers can use them without reaching into unrelated modules.

At the moment this test includes datafiles/LineReader.h and macros/StringList.h. ShippedCommands spells out datafiles::LineReader, macros::StringList and datafiles::ReadLinePairs to load a shipped pair file and return its second lines. LineReader and its ReadLines and ReadLinePairs loaders are moving under core/ into plain tavrilo, and StringList is going to core/ as well. Once that happens, the old include paths and qualified names stop compiling.

This file already sits inside namespace tavrilo, so the unqualified names resolve once the includes point at core/LineReader.h and core/StringList.h. I see no need for using-declarations the way the other console test had. I also keep the include block sorted, which puts the core headers before install/SupportFiles.h. Behaviour stays the same: ReadLinePairs still fills the two lists in pairs, and I still return second.Items(). The other callers need the same treatment, including the fuzzer, the benchmark and the LineReader tests. Any remaining includes of the old paths probably still need a search. No new test is needed: the existing checks over the shipped commands should pass unchanged.